Today the typed-value window test can only append every hit to a vector. A caller that wants to stop early, for example after reaching a cap on hits, or that wants to handle each hit as it is found, has no way to do so. It has to collect the whole window first. The scan should be able to pass hits on one at a time, in the same order as now, and stop testing the window as soon as the caller says it has had enough. Existing callers that fill a vector must keep working unchanged.

`typed_values_in_window` builds the per-kind bounds once. It then steps through the window four bytes at a time, wherever eight bytes remain, and pushes a `TypedValueHit` for each kind whose finite value lies within lo..hi. Its only output is the vector. A capped scan, like the one `scan_clock_words` reports with `stopped_at_cap`, probably has to take every hit in a window before it can trim, and it cannot end the loop when the cap is reached. I will move the loop body into an overload that takes a `std::function<bool(const TypedValueHit&)>` callback. When the callback returns false, the overload returns straight away. I prefer this to adding a cap parameter, because the caller decides what "enough" means and can also convert hits to keys inline.

The vector overload stays, and it becomes a thin wrapper whose callback pushes each hit and returns true. Its behaviour and order are therefore unchanged. The header needs `<functional>` and a comment saying that testing ends at the first refused hit. Tests should check that hits come in the same order through either form, that a refusal stops further hits from that window, and that the last four bytes of a region are never tested.